The image-enumeration memory bench only tests large replies. It never tests a camera that pushes a huge image list of distinct ids. Such a list grows the agent's kept state until the reply allocation limit makes it fail. Today nothing checks how far resident memory climbs on the way, or whether it comes back down after the failure. We want a way to run that case from the same bench, invoked as `image_enumeration_memory_bench pushed [distinct ids]`. It should report start, peak and after-failure memory, and exit 1 if the agent doesn't get through or memory isn't released.

The bench today takes one optional argument, megabytes per reply (default 500), and runs a single scenario. Its `Counter` helper can wait for a given notify kind and report the metadata error and quiet replies. It has no plain way to read how many notifies of one kind arrived. The pushed-list case needs a different fault, a different pass condition and that extra count. So I will give it its own function and a `pushed` keyword as the first argument. This leaves the existing megabyte path and its default untouched.

The scenario is an `EndlessReply` fault on the image-list request. It uses 64 KiB fragments, `endlessDistinctIds` set, and a starting id of 1000. The total is sized as ids times `kIeListItemSize`, with a default of 5 million ids. Every entry is new, so the agent's pushed changes and index keep growing until the reply crosses `replyAllocationLimit`, which I read from a default `ImageEnumerationTimings`. The reply then fails and its new entries are erased. I still need to confirm that the simulator honours distinct ids for this fault kind.

The two numbers that matter are the peak and the level left afterwards. For the peak I run a sampler thread that reads `ResidentBytes` every 20 ms and keeps the maximum in an atomic. That can miss a brief spike, but the growth here is slow and steady, so it should be fine. Knowing when the failure is over is less direct. The capabilities of the open are answered behind the whole list, so `CapabilitiesReady` arriving means the list failed and the rest was read away. I wait for it with a generous 600-second bound. I take the after-failure sample inside the agent's scope, once `WaitForImageList` returns, so it reflects what the live agent still holds.

"Got through" also has to mean the failed push left no trace. There must be no `ImageAdded` notifies, and the listed image count must be under 100, since the simulator holds only six generated images. Memory passes when the peak growth stays within the reply limit and the growth left afterwards is under 64 MB. The after value can drop below the start, so I clamp that difference at zero instead of letting the unsigned subtraction wrap. I print both results with the limit so a miss is readable, and return 1 on failure as the header comment promises. That comment also needs the new usage line.

On the agent side, the failure path already erases inserted entries and calls `m_index.rehash(0)`. But the pushed changes are many small allocations, and freeing them does not return memory to the system, so the after figure would stay high. The fix is to scope the lock around the erase. Then, when the failed push carried at least `kReleaseAfterEntries` (100000) changes, it clears `posts` and calls `Platform::ReturnFreedMemory`. The threshold keeps small failures from paying for a heap trim. Doing the release outside the lock keeps it off the wrapper's critical section.

The bench itself is the test. Under the default 5 million ids it should show a peak within the limit, the drop back to under 64 MB, and an empty list with no image-added notifies. A smaller id count, below the threshold, would be worth running to see that the path without the release still passes the list checks.